A saved protocol gives no sign that its run was left unfinished, and nothing ties the printed document to the archive entry it was built from. When a run is cut short, for example because the program closed mid-run, and later restored and saved, the protocol should say that it is incomplete: why it stopped and how many of the planned readings were taken. It should also name the archive run, entry and hash prefix, so a paper copy can be checked against the archive.

Protocols built from the archive now carry closing lines. One line states that an unfinished run is unfinished, with the reason and the count of readings taken out of those planned. Then comes the archive line, with run id, entry seq and the first 16 hex digits of that entry's hash. For a saved protocol the entry named is the one just before the latest ProtocolSaved. The window test for restoring an unfinished run builds its expected protocol by hand from `live` inputs. Because of that it now has to fill `closingLines` the same way, or the saved document's body will no longer match `BuildProtocol(live)`.

So in AnUnfinishedRunIsRestoredOnYes I move the `lastRun()` read up before the expected protocol is built. I take the entry second from the back, since the last entry is the ProtocolSaved one. I assert that there are at least two entries and that this one is the End entry, the interrupted end. Then I write out the expected text literally: the interrupted wording, 6 of 9 readings (A B A B A for weight 1, B A B A for weight 2), and the archive line using `base.seq` and `HexOf(base.hash).substr(0, 16)`. That needs the archive_chain header. I spell the strings out in full rather than calling the closing-line helpers, so the test pins the user-visible wording and the choice of anchor entry, not just agreement with itself. The checks that follow on run id, the last entry's kind and the saved path stay as they are and reuse the same `run`.